If the file list is sorted or filtered while a recovery is running, the worker can skip some ticked rows and recover others twice. This happens because it walks the list by position, and those positions change underneath it. A recovery should handle exactly the rows that were on screen when Recover was pressed, each once, whatever the user does to the view meanwhile. Files named "File_" plus a number should also get stable numbers.

Today the recovery worker asks the window, through `RecoveryRowSource`, for a row count and then for each row by index, on the window's thread, so that ticks and folder choices made mid-run are seen. The interface comment even lists the sort order among the things that may change. An index, though, only means something for the current sort and filter. After a re-sort, index 5 can be a different file, so rows are missed or repeated. Reading the whole list up front would fix the ordering, but it would lose the live reading of ticks and naming that the design wants.

Instead I give each row an identity, `RowId`, which the window takes from the row's ordinal. It holds through sorts and filters until the next scan. `ReadRecoveryRow` takes that identity, and `RowCount` goes away. The press handler records the displayed order of identities and passes it to `TRecoverThread`. A row that has since vanished reads as unticked. The "File_" number becomes the row's place in that captured order, so the wording of `own_name` changes from index to number.

The window needs a lookup by ordinal. The fake source in the worker test builds an identity order, and the test should check that every row is recovered exactly once, with one progress step per row.